The test sources no longer match the project's formatting style, so running the formatter over the tree gives a noisy whitespace-only diff, and that noise gets into unrelated reviews. In this group-windows test, a trailing comment is not aligned with the one on the next line, and a long nested modalOpenedBy call wraps differently from how the formatter lays it out. I want the test files brought back into line with the formatter's output, with no change to test behaviour, so that later diffs show only real changes.

Parts of the group-windows test are not laid out the way the formatter wants. In enterTwiceDeletesTheGroupButKeepsItsContacts, the comment after boxes.reset() has a single space before it, while the comment on the next line, after grid->selectRow(0), starts at a different column. The formatter aligns consecutive trailing comments. In twoPickersAtOnceKeepTheirOwnMarks, the nested modalOpenedBy call is written in a compact form: the second lambda opens on the same line as the first argument, and its body is indented only one level. At this width the formatter breaks after "const QString nested =", puts each argument on its own line, and indents the lambda body under the argument column.

The fix is to take exactly what the formatter produces rather than hand-tune it. Hand edits would drift again on the next run. The other test files probably get the same treatment: include ordering, aligned comments and re-wrapped QCOMPARE and QTest::newRow chains. That is better than changing the style config to match the existing code. The cost of that choice is that some lambda bodies end up deeply indented, and I accept that for a stable, tool-owned layout.

Nothing in the logic changes. The QCOMPARE arguments, the tick indices, the click targets and the expected "frmEditGroupsListContacts" string are the same tokens as before, in the same order. The one thing to watch is that the re-wrapped lambda keeps its captures and the parentheses around the QList initializers, which QCOMPARE needs because of the commas inside them. The test to rely on is simply that the suite behaves as before, and that running the formatter again produces no further change.